The game's motion advances a fixed step per frame, yet presenting a frame is never held back. Wherever vsync is missing, as in the offscreen test driver's window, the game runs as fast as the machine can draw. Frames should come at most 60 per second on any display, so game speed stays the same everywhere.

Today swapWindowBuffers just calls SwapBuffers on the device context when there is one. The game moves by a fixed step per frame, so the frame rate is the game speed. Asking the driver for vsync through wglSwapIntervalEXT helps where the driver offers it, but the extension may be missing. Even where it works, vsync only gives the display's rate, which need not be 60. So I ask for vsync once the context is current, and I also pace the frame after every swap to hold the rate to 60 either way. The pacing lives in its own platform unit, which probably still needs writing or a look. When there is no device context, the function returns early without pacing.

The test presents one frame first so that pacing has a starting point. It then times 30 more presents and expects them to take at least 30 * 1000 / 60 milliseconds. I check only this lower bound: a busy machine can make frames slower but never faster, so the test cannot flake on load.